Joining a workspace, or running a full exchange, when the shared folder holds many published packets is slow. Each packet is read from the folder by itself, and then it is merged into the growing remote notebook one after another. The cost of merging therefore grows roughly with the square of the packet count, and the folder is idle while decoding runs. I want a large backlog of packets read in batches and decoded while the next batch is being fetched. It should be merged at roughly n log n cost.

The current behaviour must stay the same in these respects:
- Progress is reported once per packet.
- A ready marker with no data packet still fails with the "still incomplete" error.
- A damaged packet fails the exchange.
- No folder operation is left running after a failure.

Today `_exchange` walks the ready markers in order. For each one it checks that the data packet is listed, then awaits `folder.read(data)`. It then runs `mergePacket` in a notebook job that verifies size, hash, JSON and workspace, and merges the decoded notebook into `remote`. Every merge copies the accumulated remote, so n packets cost about n² revision copies. Reads and decoding are also strictly serial, so the folder waits on the CPU and the CPU waits on the folder.

The fix splits verification from merging. `mergePacket` becomes `decodePacket`, which returns the decoded notebook, or none for a foreign workspace. `mergePackets` decodes a list and merges the parts through a pairwise `mergeAll` tree, so each revision is copied about log n times.

For I/O, the folder's `readMany` is the batch reader. Its tests show that it reads a bounded prefix of the names it is given: at most `kSharedFolderBatchFiles` files, and it stops after the file that reaches `kSharedFolderBatchBytes`. That means the caller has to advance by however many contents come back, not by the batch size. A new `_readPackets` starts one batch read, and while a batch is decoded on a worker the next read is already in flight. I need a small `StartedTask` helper for that, because our `Task` is lazy and only runs once awaited. `StartedTask` runs the task at once through `runDetached` and stores the result for a later `result()`. It also offers `settled()`, which waits for the task to end regardless of outcome. `_readPackets` keeps the decoded parts unmerged, apart from periodic folding. The final `mergeAll` of remote plus parts happens inside the existing `prepare` job, so it still runs off the main thread. I size that job by the larger of the blob text length and the bytes read.

There are several edge cases.

- **Missing data packet.** Previously this threw on the spot. Now I collect the names to read only up to the first ready marker whose data packet is absent, read those packets, and then throw the same message. Already-known markers before that point are skipped as before. The progress total stays the count of unknown ready markers, as it was.
- **Empty batch.** If `readMany` returns nothing for a non-empty request, I raise a file-system failure naming the file at the current position.
- **Memory.** Large packets repeat attachments. Once the unfolded bytes reach `kMaxDocumentBytes`, I fold the parts in a notebook job so memory stays bounded.
- **Failure during decoding or folding.** A batch read may still be running at that moment, and the folder must outlive its operations. So I catch the exception, await `settled()` on any read in flight, and then rethrow.

Following the existing GCC 12 workaround, every awaited task is built in its own statement rather than inside the `co_await` expression.

Elsewhere, the header gains `Packet`, `PacketName`, `PacketsRead` and the new declarations. Folders need `readMany`, including the timed wrapper, whose timeout should cover it too. Test doubles need an override where required.

Tests should write more packets than one batch holds. They should check that every note arrives and that revision counts are exact. Reports must be listing, then reading from 0 to n one step at a time, then merging. The read count in the exchange test's `packetReads` counter should equal the number of packets. A corrupted packet in the second batch must fail the exchange with no folder use afterwards. `readMany` itself should be pinned for its bounded prefix, its order, and failing on a missing file the way `read` would.